The MainWindow tests are not formatted the way the project's formatter wants. The include of CallLedger comes after CallMemory, which breaks alphabetical order. Two rows of the "Alle Rufe löschen" test data are wrapped even though they fit on one line. The file should come out clean under a formatter check, with no change in behaviour.

In this test file the include block puts intake/CallMemory.h before intake/CallLedger.h. A sorted order puts "CallLedger" first because 'L' comes before 'M'. The rows "Alle Rufe löschen 1" and "Alle Rufe löschen 2" in menuItemsForward_data split their expected QStringList onto a separate line. The other rows near them keep their streamed values on one continuation line, probably because those rows fit the column limit. Some other test files are getting the same treatment, including the same include swap and rewrapped long calls, so this is most likely a formatter pass over the whole project and not a logic fix.

I swap the two includes and join each of the two rows onto a single continuation line. Nothing else in the file needs to change. The test data values stay exactly the same: "dial auflegen 1", "m1 ", "m2 105" and the matching values for line 2. The trailing spaces inside those strings must survive the rewrap. No new test is needed. The existing menuItemsForward cases should still pass unchanged.